The code that balances a receipt's lines reads refunds without an assessment key twice, through two queries that carry the same filter, including the "names no posted item of this receipt" condition. One query sums the quantity refunded. The other lists each refund row's quantity and amount. For every receipt number, the listing query runs again inside the matching loop. The two copies can drift apart, and the extra round trips are wasted. I want one source for those refund rows, used both for the total and for the matching, with the same balances as today.

Today there are two helpers for keyless refunds. `RefundRowsWithoutKey` returns each refund row as a positive quantity and amount, cash rows first and then payment lines, and it always takes a `namedOf` receipt to exclude rows that name one of its posted items. `RefundedWithoutKey` has its own SQL that sums `Quantity` over the same two tables, makes `namedOf` optional, and negates the total. `QuantityRefundedWithoutKey` calls the second helper with no `namedOf`. `ReceiptLineBalances` calls it with the receipt for every number in `numbers`. It then loops over `numbers` again and calls `RefundRowsWithoutKey` for each one to match rows against keyless items.

The problem is duplication. The `unnamed` lambda, which builds the not-exists subquery, is written out twice. The refund filter is also kept in two places: empty `AssessID`, matching revenue and item, and negative quantity, with the cash query also excluding reversals. If someone edits one copy, the total that decides `anyRefunded`, and how much is left to take, can disagree with the rows actually matched. Each receipt number also costs two round trips where one would do.

My plan is to keep the row query as the single source. I give `RefundRowsWithoutKey` a defaulted empty `namedOf`, and its `unnamed` lambda returns an empty string when `namedOf` is empty. That covers the one case only the summing helper handled. A small `QuantityOf` adds up the first member of each row, and `RefundedWithoutKey` goes away. `QuantityRefundedWithoutKey` becomes `QuantityOf` of the rows without `namedOf`. The other way would be to keep the SQL sum and derive the rows from it, but the matching needs the individual rows, so the rows have to come first. Before I delete the sum, I still need to check that the row query's conditions match the sum's exactly, reversal exclusion included. The sign should line up, since the rows are already positive and the old sum was negated.

In `ReceiptLineBalances`, I collect the rows for all numbers into one list in the same order as before. I take `refunded` from that list, then run the matching loop over the collected list instead of re-querying per number. This also removes one nesting level.

One edge case changes on purpose. The `refunded <= kRoundingTrace` stop check used to run once per receipt number, so every row of a number was tried even after the refunded quantity ran out. It now runs before each row, so matching stops as soon as nothing is left to take. I expect this can only prevent `refunded` from going below zero and an extra item from being marked as returned, but I want the tests to confirm it. When there are no rows, `QuantityOf` gives zero, just as the old `isnull(..., 0)` did. Rows that match no keyless item still leave `refunded` untouched, and the later pass over `lines` handles the rest as before.

The existing LineBalance tests cover the cases that matter: two identical items each being a record of their own, a row that names no item being taken off the item whose quantity and amount it matches, and a row that names its own item being taken off that item alone. They should pass unchanged. They repeat the same block that reads the items left for a list of TransIDs, so I will fold that into a helper on the fixture that reports "not listed" instead of aborting. A case worth pinning down has two receipt numbers with refund rows, where the first number's rows already use up the refunded quantity. It should check that the second number's rows take nothing more. `QuantityRefundedWithoutKey` should still return the same totals for its callers.